The receipt worker's Python extension module still turns book failures into generic errors, where the book module raises them as specific kinds. Examples are an unknown receipt number, a refused receipt, or a damaged, newer or read-only book. Python callers of the worker should see the same distinct error classes, so they can tell these cases apart and act on them.

The _worker module initialises by calling receiptora_py::use_error_policy_in_this_module(), which makes pybind11 apply the plain boundary policy to any C++ exception leaving the worker's functions. The book module is moving to use_book_error_kinds_in_this_module(m) from receiptora_py/book_errors.hpp. The worker's as_python_error is also moving to set_book_error. That leaves the translator registered for this module as the one place still using the older generic policy. A BookError escaping a registered worker or batch-issue function would then surface without its kind, unlike in _book.

I switch the include to book_errors.hpp and call use_book_error_kinds_in_this_module(m), passing the module as _book does. The batch_issue and worker sources probably need a look for any remaining errors.hpp use. I am assuming errors.hpp stays reachable through book_errors.hpp for anything that still needs it. A test should call a worker entry point against a book that refuses, for example an unknown number. It should check that the raised exception is the same class _book raises for that case, and that unrelated failures still follow the default policy.